The editor keeps its group-type radio group in sync with the main window even when the editor is hidden. Each time the group type changes, the imputation-type list is refilled and the server is queried, even with nobody looking. A hidden editor should make no server requests. The list must still match the group type whenever the editor is visible.

Right now DBRadioGroup1's changed signal goes straight to RiempiTipiImputazione, wrapped in Application::guarded. Because the radio group follows the main window's current group, every move there refills the imputation types in DBComboBox5, and that refill probably reads the server. It does this whether or not TfGestione is on screen. If the editor is hidden while a needed dataset such as acCorval is closed, the refill can fail and raise a dialog for a form the user can't even see.

I'll make the slot check isVisible() first and skip the refill when the editor is hidden. I'd rather gate the refill than disconnect and reconnect the signal, since the controls still have to follow the groups. This depends on the list being refilled when the editor is shown again, and I still need to confirm that the show path actually calls RiempiTipiImputazione.

The test should switch between groups 2 and 1 while the editor is visible and check that the combo's items match each group type, for example PGIRO for group 2, and VINC and COMP for group 1. Then it hides the window, closes acCorval, switches groups again, and verifies that no dialogs appear.